The sum tool quietly accepts input it cannot actually read. A bound such as "2.5", "-1" or "1,0", or a list item such as "2x", "12 8 30.5" or a blank item between two commas, is turned into some number, and the sum is computed from values the user never meant. Typing a letter into a list box also makes it vanish. Wanted: each M, N and list item that is not a number is named in the error box. The boxes stay exactly as typed, nothing is computed, and the arrays and variables from the previous run are left as they were.

Today `compute` reads the bounds with `WholeNumberOfText` and clamps them to 1..1000. It rewrites the lists with `NormaliseNumberList` and then parses that rewritten text a second time with `LoadArrayFromList`. Nothing in that path can say "this is not a number", so a bad entry turns into whatever the lenient parsers make of it. `cleanList` runs as the user types. It calls `CleanNumberListInput` with an allowed-character set, and typing "1,2x" comes out as "1, 2", so the offending character is simply removed. Its try/catch only protects against the cleaner failing, not against bad content. The user gets a result and no hint that the input was misread.

I want every input read once, strictly, before anything else happens. `ReadSumBound` reads M and N (the flag tells which bound it is) and `ReadNumberList` reads U and V, labelled "数组 U" and "数组 V". These come from the shared tool-reading code, which the permutation and integral windows are moving to in the same way. Each reading carries either a value or a refusal text. I gather all the non-empty refusals, so several bad boxes are reported together, and join them with line breaks into `Text3`. `Text4` says nothing was computed, and then I return. The return comes before any `setText` on the boxes and before the arrays are loaded. So the boxes keep what was typed, and `ArrayU`/`ArrayV` and their texts keep the previous run's contents. I considered keeping `LoadArrayFromList` on normalised text after a validation pass, but then two parsers would have to agree on every item. Taking the parsed items straight from the reading avoids that.

For that I add a small `TakeList` helper. It lays the items out the way the engine expects: index 0 holds an unused zero, the items follow from index 1, the count is the number of items, and the text is the list text with a trailing ",". An empty list still goes through `LoadArrayFromList` with an empty string, so it keeps whatever that call produces for an empty list, which the helper's comment describes as one element 0. The boxes now show the reading's own list text rather than a separately normalised one.

Typing-time cleaning has to match. `cleanList` switches to `CleanTypedNumberList`, which leaves a list containing a non-number item exactly as typed, so that the computation can name the item. The cleaner should also keep a blank after a number, because the next digit is then not part of that number. Only then can "12 8" be reported as an item with a space inside rather than silently merged. The caret handling stays as it is. The try/catch goes, on the assumption that the new cleaner does not throw on ordinary text; that still needs a check in its implementation.

Edge cases I care about: an empty item from ",,", a space inside an item, a comma inside a bound, a fractional or negative bound, an empty N, and two refusals at once. The clamp and the swap of M and N stay after the readings, applied to the read values.

The typing test needs updating: "1,2" cleans to "1, 2", a following "x" stays, and backspace restores "1, 2". Typing " 8,-.5" is kept as "1, 2 8,-.5". A new test should paste each bad case into the boxes and check several things: `Text2` is empty, the exact refusal text appears in `Text3`, and the fixed notice appears in `Text4`. All four boxes must be unchanged, and `ArrayUText` and `VarU` from a prior good run must be untouched.